The sources of this card-encoder demo do not follow one layout. Some files write pointers and references as `QWidget*` and `const QString&`, while others already write `QWidget *`. Many lines run well past a hundred columns, and trailing comments are padded by hand in different ways. This makes reviews noisy, because any touched line invites unrelated re-wrapping. Bring the form, logic, helper and test sources to a single consistent layout that a formatter can keep in place. Behaviour, widget names, geometry and every displayed string must stay exactly as they are.

The form file builds the whole window by hand. Small helpers such as Place, AddLabel, AddTextBox, AddButton and AddFrame position controls in twips through Pixels. The constructor wires the hooks and button signals, and BuildControls lays out the frames, the card-year combo box and the usage notes. None of that logic is wrong. The trouble is purely presentational. Parameters are spelled `QWidget* widget` and `const QString& text` here, while the header with SetTabOrder and the card-year tests already use `QList<QWidget *>` and `const char *fixed`. Several calls, like the AddTextBox and AddButton signatures, the cboCardYears addItem calls and the Label28 note, run past a hundred columns.

The cause is simply that no single rule has been enforced, so each file kept whatever its author typed. I want one style that a tool can reproduce. That means pointer and reference marks bound to the name, a column limit of about one hundred, and trailing comments separated by one space and aligned across consecutive lines. Short function bodies may sit on one line. I will apply this mechanically to every source rather than fix the worst lines by hand. A partial hand cleanup would drift again the first time someone edits a neighbouring line. A formatter run can also be repeated and checked.

I could instead adopt the left-bound `Type* name` style, since the form file mostly uses it. But the header and the tests already lean the other way, and whichever choice is made, every file must agree. I go with the name-bound form and accept that this file takes most of the churn. The kWindowWidth and kWindowHeight comments lose their extra padding but stay aligned with each other. CardemoLogic::Refuse collapses to a single line. The arrays in the card-year tests get column-aligned.

The edge cases are in wrapping, not in semantics. The long Chinese string literals in the tool tip and the refusal message must only be split at their existing concatenation boundaries or moved onto their own line, never broken inside a literal. The wrapped text must concatenate to the same characters as before. The lambda passed into the logic_ initialiser and the noteNames array both need to re-wrap without changing their contents. Wide CJK characters may count differently towards the column limit than ASCII, so a few lines may end up slightly longer or shorter than they look. That is acceptable as long as the formatter's output is stable.

Besides this file, the logic source, the shared widget helper header, the card-year tests and the simulator-based tests all need the same treatment. I will probably look over the rest of the project as well, so the style holds everywhere and not just in the files I happen to notice. The formatting rules should be recorded in the repository so later edits stay consistent. I still need to check how the build or any existing tooling picks that up.

For verification, no new behavioural test is needed. The existing suites should build and pass unchanged, since every call, constant and literal keeps its value. Useful extra pins would be a check that running the formatter over the tree produces no further changes, and a quick look that the window still opens with the same controls, object names and tooltip text.